The WaitEndsWhenTheLastGuardGoes test only checks that wait_for_writes returns true. It would still pass if the wait ended while a guard was held. The test should fail in that case, so that it shows the wait ends only once the last guard is released.

Right now the test creates two WriteGuard objects. A writer thread sleeps, resets the second guard, sleeps again, and resets the first. The main thread asserts only that wait_for_writes(10s) returns true. If wait_for_writes wrongly returned as soon as it started, or after the first release, the expectation would still hold and the join would still succeed. The test proves nothing about ordering.

I want two std::atomic<bool> flags, both starting false. The writer sets one just before each reset. After the wait returns, the main thread checks both flags before joining. Setting each flag before its release means that a wait which honestly waits for the last release must see both set. An early return finds them unset. Atomics are needed because the main thread reads the flags while the writer may still be running. The failure message for the last flag should say that the wait ended while a guard was held. This needs the <atomic> include.